When a loaded image is resized without a post and then sized back for the next GIF frame, the new frame is drawn onto whatever that memory held, such as leftover grey pixels. This happens when the heap hands the block back at the same address. The step should start from an empty, transparent screen, as it does after another picture was shown.

Today load_gif keeps the screen only when same_screen holds. That requires img_content to equal both the block it had before size_loaded_image and shown_block, the dimensions to match x_res and y_res, and image_posts to equal shown_post. If something resized the image without posting, size_loaded_image has to renew the block. The heap can return it at the same address, so every one of those checks still passes. The earlier frame's pixels are assumed present, but the block really holds leftovers, and fill_pixels is skipped.

I record img_allocated before sizing, as block_pixels. I then also require that it equal x_res * y_res, computed in 64 bits. If the block had a different size before sizing, it was renewed, whatever its address. Comparing addresses alone cannot catch address reuse, while the pre-sizing size can.

A test should open a two-frame GIF and resize to W+1 by H. It should fill the block with grey, load frame 2, and check that only the patch is drawn while every pixel outside it is zero.